When the print module cannot be loaded, the message the program gives is poor. If no module file exists, it says only "it was not found" and does not say where it looked. If several candidate files exist and all fail, only the reason for the last one is kept. Loader errors such as "Unknown error" explain nothing. The message should list each file that was tried and why it failed, or the folders that were searched when none was found, so a user can fix the installation.

Today loadModule walks moduleCandidates(), skips paths that are not files, and tries a QPluginLoader on each one. It keeps a single reason string. That string starts as "it was not found" and is overwritten with loader->errorString() on every failure, so at the end only the last failure is reported. It misses two cases. When the plugin loads but the qobject_cast to PrintDialogs fails, errorString probably says nothing useful. When the loader has no reason of its own, it reports "Unknown error".

I'll collect two lists: the distinct folders of all candidates, in native separators and without duplicates, and one line per file that was actually tried, giving its path and a reason. A small helper picks the reason. If instance() returned something, the file is a module but not ours. If the error string is empty or "Unknown error", I say it isn't a module this program can load. Otherwise I pass on the loader's text. If nothing was tried, the error becomes "It was not found in:" followed by the folders, one per line; otherwise it is the failure lines joined with newlines.

The error is now multi-line and starts with a capital letter, so whoever shows it probably needs a look to check the wording still reads well. A test should cover three cases: no module present, where every searched folder is listed; a non-plugin file, which gets the fallback reason; and two bad candidates, which both appear in the message.